Filling a polygon or a spline with a texture is slow, and it gets slower as the outline gains vertices: a closed 200-vertex polygon of about 2,000 by 1,400 points, tiled with the first built-in texture, only has a target of under a second. Wavy or finely drawn outlines are common, so a fill should cost about the same for 50, 200 or 800 points, under 60 ms each. The pieces put into the texture buffer, and their order, must stay exactly as they are today, including where tile lines touch vertices or run along edges.

Today tile() walks every column, every row of tiles and every line of the texture entry, and hands each tile line to the clipper picked by clipperFor. For a polygon that is AddToTextureWithPolygon, for a spline AddToTextureWithSpline. Both find the line's crossings in findCrossings, which runs j from 1 to n over every edge of the outline and then the closing edge. The work is therefore tiles times edges. With some 176,000 tiles, most of the time goes to edges nowhere near the line.

The tiles in row k share one y in every column, since the same additions of sy to y1 produce it. So I can work out, once per row, the lowest and highest y that its tile lines reach. Then I can prepare the outline once, keeping for each row only the edges that can meet that band. I would put this in a new OutlineTiles type beside the clippers in the outline clipping code, because it has to build on their own edge table and inside tests. Inside findCrossings, an optional list of edges replaces the full loop. Edges whose x lie wholly left or right of the segment are also skipped. An index or a bounding-box check at the clipper level would be simpler, but each line would still touch every edge. Changing the clipper signature would break callers who pass their own TileClippers. So tile() takes the row path only when the chosen clipper is the standard polygon or spline clipper and the shape's Type() matches it. Custom clippers still get one call per line against the whole outline.

Skipping an edge is only sound when the crossing would be a real number. A carrier whose anchor, other end or coefficients are not finite produces a crossing that compares as if it lay in every box. In that case findCrossings must fall back to testing every edge, and each edge's own finiteness has to be recorded before the x test is trusted for it. The closing edge of an open outline is handled after the loop as before, so it stays in. The order of crossings must stay edge order, since the buffer order depends on it.

Exactness is what I worry about most. Tiles sit on whole numbers and outlines sit on the same grid, so tile lines end on edges and pass through vertices all the time. An edge lying exactly on a row's bound must not be dropped. The cases that matter are a notched closed polygon, a self-crossing open outline with one edge along a tile line, a wavy ring of 60 vertices, and a spline.

The test should compare the two paths directly. Wrapping the standard clippers in plain functions, eachPolygonLine and eachSplineLine, gives TileClippers that are not the standard ones, so tile() keeps the per-line path with the same clipping. For each of the four shapes I run Texture_Rect over the shape's box with three tile layouts: a horizontal stroke, a diagonal cross, and a vertical line paired with a line along the tile's bottom edge. I run it once through the wrappers and once with the defaults. GTabx and GTaby must be equal element for element, and the first run must not be empty, so the test cannot pass because nothing was produced.

Beyond that, the test file needs the outline clipping header for the two clipper functions. The benchmark should cover rings of 50, 200 and 800 points with the new 60 ms target.